Key accuracy undercounts the waste when characters are taken back. Each deleted character is charged at the average code length. That ignores Backspaces and other overhead. So text that is typed and then wholly deleted can still score above zero. Deleting every character typed should count every key as wasted.

Right now keyAccuracy charges each correction at codeLength(in).value_or(0). That is the keys per standing character as the code-length figure computes it. It leaves out the keys spent on deletion, and if no code length is available it charges nothing at all. In the 我们的 case, 7 keys type three characters and one Ctrl+Backspace removes them all. Nothing stands, so the code length does not cover the keys spent, and accuracy comes out above 0 even though the whole effort was waste. I want to charge each taken-back character keys divided by committed characters, where committed is keyedCharacters plus corrections. Deleted characters sit in the denominator, so that when nothing stands, corrections times perCharacter equals keys exactly. When committed is 0, perCharacter is 0, which avoids a division by zero.

The std::clamp to [0, 1] still has to stay, because code Backspaces and dropped letters can push the waste past the key count. The hand-made case in the figure catalogue test needs its comment updated to 60/27 keys each, about 4.44 wasted. I should also check that its expected 键准 string still holds. The old negative-accuracy test should become two cases: typed-and-all-deleted gives exactly 0.0, and extra code Backspaces give 0.0, not a negative value.